When squelch follows a serial status line (DCD, CTS, DSR or RI), the line is sampled every few milliseconds on the keyer's own thread, where the port lives. That costs steady wake-ups while nothing changes, and any delay on that thread shows up as late squelch. The line should be followed from a thread of its own and react as soon as a line changes, ideally without sampling at all on drivers that can report changes. Closing the port or changing squelch settings must never hang behind such a wait. Drivers that cannot report changes should fall back to sampling.

Today `inputLines` checks `m_port.isOpen()` and runs TIOCMGET on `m_port.handle()`. That only works from the thread that owns the QSerialPort, so the squelch code has to sample on that thread. Any error other than EIO, ENXIO or ENODEV comes back as Failed. To move the squelch to a thread of its own, I need two things from this class. The first is a way to read the lines that does not touch the QSerialPort from another thread. The second is a way to block until a line changes, together with a way to end that block from outside.

For the read, I keep the descriptor in an atomic `m_fd`. I set it once `open` succeeds and set it back to -1 in `close`, and `inputLines` uses only that value. A read can still race a close and hit a descriptor that is already closed, or one reused for something else. Either way the ioctl fails, which is what a read of a port that is going away may do anyway. I map errors other than the "gone" ones to Unsupported rather than Failed, so the caller can tell a driver that cannot report its lines apart from a missing port.

For the wait, Linux has TIOCMIWAIT, which blocks until one of the lines in the mask changes. The difficult part is getting out of it. Closing the descriptor will not help, because the wait holds the device open. Polling is the current approach, so it does not remove the wake-ups. The approach I take is a signal installed without SA_RESTART, which makes the driver return EINTR. I use SIGRTMIN + 5 with an empty handler, installed once through a function-local static, on the assumption that nothing else in the program uses that signal. The waiting thread stores its `pthread_self()` in `m_waiter` and sets `m_waiting` before it loads `m_fd`. If a close sets the fd to -1 after that point, it sees the flag and wakes the waiter. If the close came earlier, the waiter reads -1 and returns Failed. I copy errno before I clear the flag.

A signal sent just before the thread enters the ioctl would be lost. So `interruptWait` keeps sending it while `m_waiting` holds, sleeping 250 µs between attempts and giving up after 400 attempts. `close` clears the fd and calls `interruptWait` before it drops RTS and DTR and closes the port. The results follow the interface contract. A change or EINTR gives Ok, and the caller then reads the lines again. EIO, ENXIO and ENODEV give Gone. EINVAL and ENOTTY give Unsupported, which tells the caller to sample at intervals instead. Anything else gives Failed.

Several other places change along with this. The abstract serial line gains `waitInputChange` and `interruptWait`, and its `inputLines` is documented as callable from any thread. The fake line used in tests answers Unsupported and treats an interrupt as a no-op. The modem interposer learns TIOCMIWAIT, using inotify on the folder of the inputs file: it returns EINTR on a signal and EIO while the device is unplugged. The squelch input replaces its QTimer with a line thread that waits while the gate is settled and joins that thread on settings changes and on destruction. The header needs `<atomic>` and `<pthread.h>`.

Tests should cover the following. A line raised through the inputs file wakes the wait promptly. Closing the port, or changing settings, while a thread is blocked in the wait returns without hanging. Unplugging during a wait yields Gone. A driver that answers Unsupported still gets its lines sampled.